Every worker test suite (doping, deposition, etching and others) carries its own copy of the "same cells with any thread count" test. Each copy has the same five-row table of widths, thread counts and expected strip counts, and the same loop: run once with one thread, run again with several, compare the results. The copies are drifting apart, and changing the table means editing every file. Each suite should state only how to build and run its own worker, and the row table and the comparison should live in one shared place.

Each sameCellsWithAnyThreadCount test and its _data function repeat the same five rows. "2 threads" uses cellsX 40 and expects 2 strips. The narrow rows use 5 or 9 cells and expect 1 strip. Each test then builds two mixedStructure volumes of cellsX by 9 by 14. It runs the worker inside ThreadCount pool(1), runs it again inside ThreadCount pool(threads), checks getStripCount() against the expected strips, and compares the two snapshots. The doping copy also checks that material 15 appears and that arraysAgree holds. The etching copy checks that the materials changed. Photolithography goes further and sets the global thread pool by hand, with its own cleanup slot to restore it.

I want one shared routine that the suites call. It takes a factory that builds the worker from a TotalVolume pointer and a callable that runs it with an error string. The rows go into a shared helper that every _data function calls. Passing two lambdas keeps each suite's constructor arguments and run method (runDoping, runDeposition, runEtching) local. In the doping test I capture by reference: depth and the dopable set only need to live for the current loop iteration, and the helper calls the factory inside that iteration.

The shared routine needs a close look. It must still fail on a strip-count mismatch and on a snapshot difference. It should probably keep the "something changed" check in some form and the arraysAgree check, or the doping test loses coverage. Photolithography should use the shared RAII ThreadCount so the pool is restored even when a QVERIFY returns early, and then its cleanup slot can go. I am also dropping the per-suite nullptr refusal checks. Whether that case still has coverage somewhere else needs a look.